The base scene node registers several node-event handlers (tab switch start and finish, value changed, list item chosen, list item hovered) against bare integer ids kept in a local block labelled "events without a class of their own". Those events now have proper event classes with their own type ids. The handler table should register against those class ids, so it cannot silently drift if an id is renumbered and it reads like the other registrations. The unhover event has no class yet and can stay as a local constant for now.

Today the handler table in GBaseSceneNode::handlerTable mixes two styles. Most entries use an event class's TypeId, such as CEventClicked::TypeId or CEventFocused::TypeId. Six entries use literal ids from an anonymous namespace: 49 for tab switch finished, 50 for tab switch started, 67 for value changed, 69 for list item chosen, 71 for hovered and 72 for unhovered. The comment says these have no class of their own. That is now wrong for five of them. Tab changes are covered by CEventTabChanged and CEventTabChangeFinished in TabSceneNode.h. Value changes are CEventValueChanged. List clicks and hovers are CEventListItemClicked and CEventListItemHovered in ListEvents.h.

The fix is to include those headers and pass each class's TypeId to t.add, then delete the constants that are no longer needed. I keep the handler method names (onTabSwitchStarted, onListItemChosen, and so on) as they are. Renaming them would touch every subclass override for no functional gain. The naming gap between "chosen" and "Clicked", and between "switch started" and "TabChanged", is fine as long as the ids match.

That match is the real risk. I need to confirm that CEventTabChanged::TypeId is 50 and CEventTabChangeFinished::TypeId is 49, not the other way round. I also need to check that CEventValueChanged is 67, CEventListItemClicked is 69 and CEventListItemHovered is 71. A swap would route tab-start to the finish handler, and nothing would fail to compile.

kListItemUnhovered stays as 72 in the anonymous namespace, because I don't find a matching event class in ListEvents.h. Its old comment goes with the other constants. I could add a stub class for it, but that belongs in the list events header, not here. This fits the wider cleanup elsewhere: the play scene now registers GFeatureActivatedMessage and GFeatureRechargingMessage instead of 4117 and 4118, and the options scene uses CEventKey::KeyReturn and KeyEscape instead of 13 and 27.

A test should build the handler table and check that each of the five class TypeIds dispatches to the expected handler. Where it's cheap, it should also check the numeric values, so a future renumbering is caught rather than hidden.